The process-wide facilities (event pump, message dialogs, clock, idle timer, settings store, program end) still sit in an "environment" header, with the dialog types living under the cacheapi namespace. They are not specific to the cache API, so that placement misleads readers and ties UI code such as the side windows and the about box to cacheapi. These facilities should be reached as one shared context with a name that fits, and the behaviour of the side windows must not change.

Right now the side windows include "environment.h". They pump events directly on services_.events before re-showing the login window. The about box gets services_.dialogs, which is typed as cacheapi::Dialogs. Other parts of the program still use the environment names and are to switch to a different set: ServerLink to hold a context::Context instead of an Environment, FMPass to reach it through link_.context() instead of link_.environment(), and FMAbt to read services.context.clock instead of services.clock. So these call sites have to go through services_.context too: services_.context.events and services_.context.dialogs. The include also needs to switch to "context.h". I am keeping one grouped member on Services rather than flat forwarding fields, because that matches how the link already exposes the same bundle and avoids two names for the same object.

Nothing changes in behaviour. The password is still cleared, events are still processed before show, raise and activate, and ShowAboutBox still gets the main widget as its parent. The about box header needs its forward declaration and signatures moved to context::Dialogs, and the Icon and Buttons enums move the same way. Any other users of environment.h probably need a look as well. Tests should show that showLoginAgain still pumps events through the injected fake once, and that the about box's "not available" message still goes through the injected dialogs.